When a value is written in the X character set where "/" is allowed, put_swift_x reports only how many characters were transliterated. Its dashed sibling also counts slashes and blanks. Callers that keep "/" should also learn how many slashes went into the text, so both paths report the same way. This lets a caller act on slashes in a field that keeps them. Nothing else about the output should change.

Today put_swift_x takes a std::size_t& changed. It runs put_x<false> into a local SwiftXWritten and then throws away everything except changed. put_x counts slashes only inside its dash branches, at all three levels: the 16-byte block, the short tail block and the byte loop. So the kept-slash path never counts them at all. I want put_swift_x to take the same SwiftXWritten& as put_swift_x_dashed and simply forward to put_x. I also want put_x to count "/" on both paths, using the in_run mask the block code already builds, while dashing stays under if constexpr. The blank flag stays only on the dashed path. The struct's comments must say that blank is told by put_swift_x_dashed alone, and that slashes means "written as '-'" only there. The declaration has to move below the struct.

I count the block slashes bit by bit rather than with std::popcount, because not every target machine has a count instruction and most blocks contain no "/". append_x now returns the whole SwiftXWritten instead of a bool, and it adds changed once for both paths. append_compact and the other callers of append_x need a look, since they relied on that bool. The test should check that kept.slashes equals the slash count of the expected text on every path: long blocks, short tails and the byte loop. It should also check that changed still matches.